The test sources are formatted inconsistently. Several string lists and long calls are packed several items to a line or run past the column limit, so they don't match the project's formatter style. Bring these files in line with that style so that future edits give clean, readable diffs. Behaviour must stay exactly the same.

In this file, Song() returns its eight song lines packed several to a row. The packing matches neither the rest of the list nor how the formatter lays out a braced list that doesn't fit on one line. The same kind of drift shows up in the sibling test files. There are packed string vectors, an inline lambda passed to BuildChordList, over-long EXPECT_EQ calls, misaligned trailing comments, stray blank lines inside the anonymous namespace, and using-declarations out of sorted order. I'll put each entry on its own line, aligned under the first, and keep the closing entry and brace where they are.

This is whitespace only. Every string keeps its exact content and order, including the blank entry and the "Rest , x…" line with its odd space before the comma, because tests probably rely on those as edge cases. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should then leave these files untouched.